The entry point and its helpers reach the caller's terminal through process-wide door state. That state covers the transport, the drop-file info, the remembered line and the keyboard-gone exit code. Tests can't give them their own door, and nothing makes clear which connection a run writes to. The run, the run-mode dispatch, fatal-error reporting and the usage screen should each work against a door handed to them by the caller.

Today RunProgram, DispatchRunMode, ReportFatalError and ShowUsage take no door at all. They rely on globals. PlainConsole compares DoorTransport() against ConsoleTransport(), and WhoFailed reads the global DoorDropInfo.Node. The keyboard-gone path stores its exit code in gKeyboardGoneCode so that a free KeyboardGone function can end the run. The door kit itself is moving to a TDoor object that carries Transport(), Console, DoorDropInfo, Screen and Handlers. Output and input functions like DoorWriteLn, DoorWriteRaw and DoorKeyPressed now take the door as their first argument, so this header has to follow. Each of these functions gets a TDoor& parameter, and the header needs doorkit/door_session.h for the type. A single global door would only move the problem. Passing the door through keeps ownership with the entry point, which holds either the caller's connection or the console.

In the implementation, SayLine, PlainConsole and WhoFailed take the door. The keyboard-gone hook becomes a scoped TDoorHandlers that saves the door's handlers, installs itself, and puts the saved handlers back in its destructor. Its OnHangup ends the run with the error's exit code. The callers of these functions, at least main and PlayGame, still need a look so they pass the door along. A test should pin down a few things. A maintenance run that fails returns kExitFailed. The plain-console check looks at that door's own transport. After a fatal error has been reported, the door's original handlers are back in place.